Mazes are stuck at one fixed square with compile-time bounds. The storage, the invariant checks and the random index all assume that one size. We want mazes whose width and height are chosen when a maze is made, from small levelled mazes up to very large ones such as 1001 by 1001. Every cell still needs a ring of neighbours around it, and subscripts must stay checked. On a big maze the route can run past 16 bits. When it does, that should be reported as an Overflow that names the real width it failed. It should not wrap or be called a 16-bit overflow.

Today this header holds To16, which narrows a wide result to 16 bits and throws through ThrowOverflow. It also holds CheckIndex and a fixed grid template that stores its items in a std::array of kSide * kSide, indexed from Lo. Every grid therefore has the same compile-time extent. The overflow message always says "16 bits" because ThrowOverflow takes only the value.

The need comes from mazes whose size is set at run time. The levels and the sized benchmarks build MazeState({side, side}), and the invariant checks now walk from -1 to s.Width() and s.Height(). So I need a grid whose bounds are chosen in its constructor. Each axis runs from -1 to width and from -1 to height, so every playable cell has four neighbours inside the storage. That is the same outer ring the fixed grid gives. I'll use a std::vector of (width+2)*(height+2) items and keep them column by column, with offset (x+1)*(height+2)+(y+1), because the loops run x outer and y inner. I also need a one-dimensional array running from 0 to a last index set at construction, for things like route lists whose length depends on the maze. I'm keeping the fixed-size grid. Replacing it everywhere would touch far more code, and the small constant grids still suit it.

Both new containers call CheckIndex on every access, so out-of-range subscripts keep raising a subscript error instead of reading outside the storage. SizedArray derives Last() from the vector's size so the two can't drift apart. Both default operator==, which compares the stored items and, for SizedGrid, the stored bounds, so states stay comparable in tests. For a 1001-square maze the cell count fits easily in size_t, but the route or step count can pass INT16_MAX. I add Add32, which sums in long long, checks the result against the int32 limits and throws through ThrowOverflow with bits = 32. Giving ThrowOverflow a default bits argument keeps every To16 caller unchanged. The .cpp then puts the real bit count in the message. RandomIndex elsewhere also widens to int32 for the same reason.

Other code has to follow. MazeInvariants drops its fixed arrays and takes its sizes from the state. MazeState presumably has to own these sized containers and expose Width, Height, LastX and LastY; I should confirm that. Any caller still using kSide or kLast for bounds needs a look. The generator and solver probably need to switch their counters to Add32 where the route can grow.

Tests should pin several things. The first is the index mapping at the corners (-1,-1) and (width,height). Both grid axes must throw a subscript error just outside those bounds, and SizedArray must throw at -1 and at last+1. A non-square grid should keep its cells distinct, which catches an offset that swaps height for width. Add32 should throw at INT32_MAX+1 with a message saying "32 bits", and To16 should still say "16 bits". Two grids of equal size and contents should compare equal.